When the console's progress line is redrawn, its byte figures cover only the current file, so the rate and the time left jump with each file. The line should show the bytes of the whole update once the run reports them. While a file is still being checked against the installed copy, the line should say so.

Right now ConsoleView::DrawProgress, in the redrawn mode, hands ProgressLine the file counts and figures_.task_done and figures_.task_total. Those are the current file's transfer, so Format computes bytes, rate and time left per file, and the figures reset with every file. The run now reports run-wide figures in figures_.fetch, with bytes_done, bytes_total and a checking flag. I'll use those bytes in place of the task ones whenever either bytes_total or bytes_done is nonzero. A run that never fills them in, or one that hasn't reached the transfers yet, keeps the per-file behaviour. Otherwise the line would read 0/0 and hide real per-file progress.

When checking is set I add " 確認中" to the task text. This tells the user why the bytes stall while the installed file is being read. The plain output mode stays as it is. The dialog side does its own byte bar and rate, so nothing else here needs changing. A test should cover three cases. With fetch bytes set, the line carries the run totals. With both at zero, it falls back to the task figures. With checking set, the suffix appears.